Saving or deleting an item through the object model raises no ItemAdd, ItemChange or ItemRemove events on the folder's Items. Add-ins and UI views that listen for them never learn about new, edited or removed items. Today the desk windows hide this by refreshing wholesale after every automation command and after an inspector opens. Item events should fire when items are stored or deleted.

Item::store() either inserts a new row when m_id is 0 or updates an existing one, then clears m_dirty. Item::Delete() drops the item from the session and marks it deleted. Neither tells anyone. I'll note whether store() inserted before the id gets assigned, and after a successful store raise ItemAdd or ItemChange with shared_from_this(). Delete raises ItemRemove with the id. The events belong to the folder (itemEvents()) rather than to each Items collection, so every Items wrapper over one folder sees the same signals. Items' constructor then binds its events to the folder's. I look up the folder via a new StoreSession::liveFolder that only locks a weak pointer. If nobody holds the folder, nobody can be listening, and we avoid creating it.

Edge cases: an item deleted before it was ever stored has m_id 0 and must raise nothing. A store that fails must not raise anything either. Once events drive updates, I can remove the blanket m_windows.refresh() in AutomationCommands::run and the deferred inspector refresh. The inspector menu bar switches to MenuBarBuilder::follow, which is probably a live subscription. Tests should check add vs change on the first and second store, remove on delete, and silence for unsaved deletes.